Two test helpers look for child processes by scanning /proc and reading each cmdline through a stream. When a process exits partway through the scan, the read can fail and throw, so tests break at random. We want one shared way to list running processes with their command lines that just skips any process that has already gone.

Right now each test does its own /proc walk. One reads cmdline with an ifstream and no binary flag, and checks the pid by comparing filename strings. The other parses the pid with atoi and opens the stream in binary mode. Both use a throwing directory_iterator and streambuf iterators. If a process ends between the open and the read, the read fails with ESRCH. The comment I plan to add says a stream would turn that into an exception, and that is what probably makes these tests flaky when they race with children that are exiting. I'll put a single processCommandLines() in the test support header and implement it next to spawnLogged. It returns pid and cmdline pairs, with arguments still NUL-joined as /proc gives them. I use plain open/read and the error_code overloads of directory_iterator so nothing throws.

Edge cases: skip entries whose name does not give a positive pid, skip a failed open, and drop the entry if read returns negative. A process that disappears is just left out. Both callers switch to the helper and no longer include <fstream>, and the header needs <utility> for std::pair. A test should check that the list contains getpid() with our own command line, and that a process which has already exited does not show up.